When the visa is taken off a payment-order sheet, the ordinary sheets that received that visa keep it. Today CarryVisa does nothing when the sheet has no visa. Removing the visa should also clear it from the sheets that still hold the one this sheet gave them. Sheets visaed some other way must be left as they are.

Right now CarryVisa returns early when the sheet has no visa, so an empty visa changes nothing. For the visa itself, the UPDATE writes this sheet's number and date into every ordinary sheet whose expense belongs to the sheet's orders, provided that sheet has no visa or still carries `previousNumber`/`previousDate`. A visa that is taken off therefore stays on the ordinary sheets. I plan to drop the `HasVisa` guard and return early only when there is no current visa and no previous number either. I will keep the single-query approach and pick the WHERE clause by case. With a visa present, a sheet matches if it has an empty visa or holds the previous one. With the visa taken off, a sheet matches only if it holds the previous one. Writing an empty visa onto sheets that are already empty would do no harm, but restricting the match keeps the intent clear.

When the visa is taken off, the date written must be null, so no stale date remains. I also want to trim the number before writing it. A test should cover three cases: removing the visa clears the sheets that hold the previous number and date; a sheet visaed otherwise is left alone; and a call with no visa and no previous number is a no-op. The header comment needs to describe this behaviour. Callers probably pass the old visa before clearing it, and I still need to check that.